The text we show for when a chat or ban restriction ends has no defined behaviour for end times past the last instant the ISO date text can represent (the end of the year 3000). Permanent bans should still read "FOREVER". Dates within range should still read as ISO timestamps with milliseconds and a Z suffix. An end beyond that range should give empty text and raise an assertion report, not silently produce a bogus date, so the bad data gets noticed.

The ban-until text is chosen from two inputs: the end time in epoch milliseconds and whether the ban is permanent. A permanent ban reads "FOREVER", even when its end is UINT64_MAX. Otherwise the end is formatted as ISO text such as "1970-01-01T00:00:00.000Z" for zero. The formatter can only express dates up to "3000-12-31T23:59:59.999Z". Above that there is no calendar date to write, and I doubt the current path guards against it. A non-permanent end one millisecond past the limit is exactly the case that needs defining.

For that case I want empty text plus an assertion report rather than a clamped date. Clamping to the last representable instant would show a real-looking date that was never sent and would hide the corrupt value. An empty string with a report keeps the UI quiet and still surfaces the problem through the assertion hook. The limit should come from the epoch-time utility that owns the formatter, so this code and the formatter share a single bound. I still need to check that the formatter itself agrees on that bound.

The test should install a recording reporter through SetAssertionReporter, collect the expression strings, and reset the reporter to nullptr afterwards. It should cover four boundaries: zero, exactly the limit, one past the limit, and UINT64_MAX with the permanent flag. Only the one-past case should produce a report, carrying the assertion tag "ALE-8A14EBBK". The other three should report nothing, which confirms the permanent path never reaches the formatter.